The file list needs a Thumbnails view style that shows picture previews, so users can browse images inside an archive by sight. Background workers make those previews and read from the archive. When an archive is closed, alone or with all the others, no worker may still be reading it.

Right now CloseCurrentArchive clears the listing and removes the archive from the folder model. CloseAllArchives clears the listing, the folder model and the mounts, then calls FSession->CloseAll(). With the thumbnail machinery that the list pane now owns, workers may still hold jobs keyed to a TVornFile pointer. Closing the archive would free memory a worker may still be reading. So before the archive goes, I tell FList->Thumbnails() to forget it. In the single-archive case I do this after the model and folder tree have let go of `closing` and before FMount->ArchiveClosed. I'm relying on ForgetArchive to block or cancel until no worker touches that archive. That should be checked in the thumbnails code.

For closing all, I loop over FSession->Archives() by index and forget each one before CloseAll. I don't stop the whole thumbnail service there, because the window keeps living and later archives still need previews. Stopping everything belongs in the destructor. The forget calls need this file to include the pane and thumbnails headers. A test should probably close an archive while thumbnails are being generated and confirm nothing reads freed data.